The detached engine start gives callers no direct way to see why it failed. A caller can only read the log. The start should hand back the exec's own errno when the program cannot run, and refuse a program path that is not absolute. In both cases the caller should be left with no process.

Today the test for a program that cannot run only checks two things: that RunEngine returns false, and that the log reads "Execute Fail(3)" with the engine path and EACCES. The detached start is one of the ways RunEngine tries, and its result is hidden behind that log line. The test calls StartEngineDetached with a verb, a path and a cpDetachedProcess out-parameter, and expects a uint32_t back, so the start's return value probably needs to carry the errno itself instead of only a pass/fail. That way the caller can tell "file missing" from "not executable" without parsing the log.

Here is what the test should pin down. Pointing at a nonexistent sibling of the engine gives back ENOENT, which comes straight from the exec. A bare name like "TEVDownloadV32" is refused with EINVAL before any exec is tried, so the start never searches PATH. After both failures the cpDetachedProcess still reports pid -1, so a failed start never leaves a stale pid behind. The existing EACCES log expectation should keep holding. Other callers of StartEngineDetached probably need a look, to check they handle the errno value rather than a boolean.